Keyboard input on X11 ignores the keymap the server actually has loaded. Today the app rebuilds a layout from the layout names the server advertises. A keymap loaded with xkbcomp, a custom keymap, or a different active group therefore gives wrong characters. Key translation should follow the server's real keymap and state.

Right now GlfwEventLoop::create asks x11_keyboard_layout() for the advertised rules and layout names and compiles a keymap from them with KeyTranslator::create. That matches the server only when the names tell the truth. If someone pushes a German keymap with xkbcomp, the names still say "us", so keycode 29 produces "y" where the user expects "z". Rather than parsing more of the names, I read the keymap and state straight from the core keyboard device with xkbcommon-x11, using the XCB connection behind GLFW's Display. If that fails (no connection, no usable XKB extension, no core keyboard), I log at debug level and fall back to the name-based path, so the window still works. The server's keymap or state can also change while the window is unfocused, so I refresh both on focus-in. A failed refresh keeps the old keymap, and events the refresh produces go into the queue.

The test loads the German keymap with `setxkbmap -layout de -print | xkbcomp` and creates a loop. It then presses and releases keycode 29 and checks that the first event is a KeyboardInput with key character "z" and text "z". Afterwards it resets the layout to us so later tests are unaffected.